When the proxy relays a service's answer and the service is slow to send its head or body, an event-loop thread blocks until bytes arrive. A few slow services can stall every client connection. Relaying should wait for the service without holding a thread, and still give up after the connection's content timeout.

Today `ProxyRelay::step` calls `readBody`, which blocks until the service sends something. The head is probably read the same blocking way before `start`. That wait happens on the client connection's event-loop thread. I plan to use non-blocking reads (`tryReadHead`, `tryReadBody`). When one returns nothing, the relay needs a way to be called back once the service socket is readable. So `Response` gets a virtual `waitReadable(fd, callback)`. The base version only polls, for substitutes of `Response`. `SessionResponse` overrides it with an asynchronous watch on the session's executor, limited by `contentTimeout()`.

I forward-declare `ReadinessWatch` in the header and keep an `m_watch` shared pointer. It is created on the first wait and reused after that, since at most one wait is outstanding at a time. The callback must keep alive whatever owns the fd. A test should use a service that sends the head late and then the body late, and check that the relayed chunked answer arrives whole.